The guide's quote check reads quoted text one line at a time. A quote that wraps onto the next line of its paragraph is therefore lost or misread. It should be read whole, and an unclosed quote should still be reported, so the check judges the text the writer actually quoted.

Today `Quotes` tracks an `open` index per line only. If a line ends with a quote still open, that quote is dropped. Its closing mark on the next line is then taken as a new opening, so for `"one` / `two" and "left` it yields ` and ` instead of `one two`. I want to carry an open quote over into the following lines, but only while they belong to the same paragraph. That means the next line number and non-blank text. I join the lines with a blank and simplify the result, and I keep the starting line's number so reports point where the quote begins.

If the paragraph ends, or the input ends, with the quote still open, I emit what I have as it stands so the check flags it, rather than silently skipping it. After a carried quote closes, the rest of that line must still be scanned normally for new quotes. The test should pin `one two` across lines, `left` cut off by a blank line, and an unclosed `end.` at the end of input, alongside the existing code and tag exclusions.